The 1-bit write path (converting a bitmap to two colours, with a black-and-white ordered dither as fallback) is copied into the PNG, Targa, BMP and PCX writers. These copies can drift apart. All of them should share one implementation and behave the same.

In WritePNGStream, when one-bit output is asked for and the bitmap is not already pf1bit, the code first tries _ConvertTo1bit. If that returns nothing, it copies the bitmap and runs _ConvertToBWOrdered with OnProgress cleared. The BMP, PCX and Targa writers carry nearly the same block. BMP and PCX also keep the two returned colours as their palette. I am moving this into a kit writer helper that takes the bitmap, a palette vector and the progress record. It returns the converted bitmap, or nullptr when the source is already pf1bit.

PNG files here are grey, so the darker colour becomes black and the other white. PNG can therefore pass a throwaway colour vector and ignore it. Because PNG only calls the helper for non-pf1bit sources, the owned pointer is always set afterwards, so setting src stays unconditional. PNG needs the writer header included. A test should check that PNG one-bit output is byte-identical before and after this change, for both a two-colour image and a dithered one.